When a window manager publishes frame extents wider or taller than the screen, the reader ignores them and treats the window as having no frame. Resizing then sets and checks the wrong outer size. The frame should come from the real decorations, and a window whose frame cannot be trusted should not be resized.

Today `extents` returns a default `FrameExtents` in two cases: when the property has fewer than four items, and when the values do not fit the screen. A caller cannot tell "no frame published" from "published but nonsense", so the nonsense case looks like a frame of zero. I am making `extents` return an optional. A short property still yields an empty frame, and oversized values yield absent. The reader probably turns that absence into `frameUntrusted` on `WindowFacts`. I am not simply picking some fallback value, because any guess would break the outer-size arithmetic in the resizer.

For the fallback I am adding `measureFrame`. It climbs query_tree until the parent is the root or none, and gives up at depth 8. If the window is its own top level, there is no frame. Otherwise it compares the geometry of the frame and the client and adds the frame's border and the translated offset. If any side comes out negative, the result is absent. The resizer replaces an untrusted frame with the measured one, or refuses with an unmeasurable error. It also needs its own deadline for the read-back. Tests should cover oversized extents on a reparented window, oversized extents with no frame window, and a short property still giving a zero frame.